Opening the receipt search reads every receipt's search text from the database before the dialog appears, and filtering then scans that whole in-memory copy on each keystroke. With a large receipt history the dialog is slow to open and holds the whole history in memory. The search should read receipts page by page from the database, show the first matches at once and fetch more as the list scrolls. Typing must stay responsive, exact-text confirmation must still work, and a database failure while searching should be reported to the user instead of being lost.

Today SearchModel holds every SearchEntry in m_entries, keeps m_visible as a list of indices into it, and fills m_upper lazily with locale-uppercased copies of all texts. filter() rebuilds m_visible in one pass over everything. findExact() returns an index into m_entries, which is why confirm() has to reset the filter to empty before it can look up entry(at).id. All of that needs the whole result set in memory first, and the main window loads it with loadSearchEntries before the dialog can open. That full read is the cost I want to remove.

My plan is for the model to work from a source callback, SearchPages, which returns a SearchPage of up to pageRows entries after a given position, together with a last position and an end flag. setEntries stays as a thin wrapper that turns a vector into such a source, so existing callers and tests keep working. The model then stores only the matches it has found so far. scan() reads pages until it has the target number of matches, hits the end, or uses up budgetMs. filter() resets the position and scans for firstMatches. canFetchMore and fetchMore let QListView pull more rows as it scrolls. I prefer Qt's fetchMore protocol to a full filter in a worker thread: it is simpler, and the list already knows how to drive it.

The database source may narrow rows with LIKE for an ASCII needle, but LIKE's case rules are not the locale's. So the model keeps its own check in matches(), uppercasing with QLocale and applying contains or startsWith depending on m_parts. The source only has to avoid dropping a row that really matches. Rare matches can sit far apart, so a single budgeted scan may return few or none. To cover that, the dialog runs a zero-interval QTimer that keeps calling fetchMore in small slices until it has three times firstMatches rows or the source is exhausted. Keystrokes are handled between slices. Rows arriving later must still get a current index when there is none, so that Enter has something to take; a rowsInserted handler covers that.

Errors need care. The database callback throws, and an exception escaping into Qt's event loop from fetchMore or the timer would be bad. So scan() catches it, stores the message in m_error, marks the end, and keeps whatever it already found. The dialog shows the message once per source, which is what m_errorShown is for, after a refill, after background fetches, and when confirm fails. filter() treats an existing error as the end, so nothing retries a broken source. setSource clears the error.

findExact can no longer rely on in-memory indices. It now walks the source itself with the uppercased needle and prefix mode, compares the full uppercased text, and returns an optional SearchEntry. confirm then takes found->id directly, and the filter reset goes away. I also add fetchAll for callers that really want everything. Because it passes unlimited target and budget, scan runs until the end or an error. fetchMore and fetchAll must not call beginInsertRows with an empty range, so both skip the insert when a scan returns nothing.

Tests should pin down several things. Paging over the database yields the same ids, order and texts as the one-pass read for any page size. A needle, whether ASCII, Czech, or containing % or _, never hides a row that matches by the locale rules. On the model side, filtering a long source fills only the first page, fetchMore appends, an exception mid-scan keeps the partial list and exposes error(), and findExact finds a row beyond the first page.